The code that reads a shape file exists only inside the shape-file test, as a local helper. Other tests that need shape data would have to copy it. I want that reading available from the shared game-data test header so any test can load a shape set the way the game's loader does. The existing shape tests should keep passing.

Today the shape test file has an anonymous-namespace `read_shape_file`. It pulls lines through `game_data::game_folder_lines`, expects exactly 112 of them, and fills `states[type][rotation]` as 4 × 4 grids, with seven types, four rotations and four rows each. Each row is parsed with `sscanf` and must yield four integers. I'm moving this into the `game_data` namespace of the shared header as an inline function, `read_shape_grids`, and exporting the grid type as `ShapeGrid`. That way the test file only needs to alias `Grid` to it. I keep the `EXPECT_EQ` calls rather than returning an error. The function then still reports malformed data against the calling test. This means the header must include gtest, plus `<array>` and `<cstdio>`.

Now that several files may call it, the failure messages need to name the file. So I add the relative path to the line-count and per-line messages. The loop bound stays at `i < lines.size() && i < 112`, so a short or long file still cannot index out of range. The three ShapeFiles tests switch to the shared function. They already cover modern and arcade parsing.